Several combinations of changes still click or leak, and nothing tests them. A routing flip landing one block or 0.1 s from an engine being switched on or off should glide as either change would alone. Releasing master bypass after holding it longer than its fade should not come back with the cut repeated in the reverb's echoes. Switching both engines in one block should make no step. With both engines at dry 0 and wet 0, swapping from one to the other must not let the input through. These are ordinary preset and automation moves, so each one has to be clean at 48 kHz and 192 kHz.

The change-table harness runs a processor alongside a twin whose engine ends its ramps as soon as the change reaches it, and compares the two. A routing ramp feeds engine B a blend of both paths, so its reverb state never matches the twin's again. For that reason `routingChanged` marks a row where the twin stops counting and every ramp must simply be over 512 samples after the change. Today it is set only when `engine.routing` differs before and after the action block. If an earlier change flipped the routing one block or 0.1 s before, the routing glide may still be running or pending at the change. The twin then cuts it short and diverges for good, so the row would fail for a reason the audio doesn't have. I'll record, before the block runs, whether `routingFade > 0` or `routing != routingNow`, and treat that as a routing change too.

With that in place I can add rows for routing beside an engine switch. They cover both orders, engine A or B, on or off, starting parallel or series, gaps of 128 and 4800 samples, with and without spillover. An engine being switched on should have run before, so its reverb isn't building from nothing. I'll switch it off 19200 samples ahead. Both 48 kHz and 192 kHz variants are needed.

The master bypass case needs engine support. While the bypass holds past its fade, the engines keep hearing input. When it is released their delay lines still contain the moment of the cut, and the echoes repeat it. The engine side has each preset manager hold its input through a `Hold` call, gliding out as the bypass fades in and back in with the release, and `FinishRamps` must hold the engines too. The rows release after 0.1 s and 0.2 s holds. They also release after each other change made during the hold, and flip bypass back 64 samples or one block after it was switched, in each direction. The resumed tails beat against the new sound and swell the output to roughly twice its steady step for about a tenth of a second. The holds chosen keep that under the limits while a real cut stays far above them. These rows set `echoesAtHighRate`. I'll share the list of other changes between tables: each engine off, routing flipped, spillover flipped, program 1 (sent through a zero-length block), and optionally bypass on.

Both engines switched in one block covers A-to-B, B-to-A, both on and both off. These run in parallel and series, and some pairs also follow each other change at one block and 0.1 s.

The swap with dry 0 exposes the mix weighting. `GlidingMix` currently takes the neither-on weight as 1 − sA − sB + sA·sB, which is (1−sA)(1−sB). As A fades out while B fades in, that weight rises mid-way, and the neither-on mix passes the input at full gain. I'd rather take both-on and neither-on only from what the shares can't give as one engine alone: the overlap sA + sB − 1, clamped to positive for both and negated for none. Then a symmetric swap passes through neither. A row in the change table can't catch this, because the step limits allow some output. So the test should be a direct bound. It renders a 440 Hz sine with both engines at wet and dry 0 and switches the incoming engine off 0.1 s before the swap, so its algorithm hasn't reset to first levels whose own glide would leak. It then requires the peak through the swap to stay at or below the larger alone-peak plus 1e-4 of the input, i.e. −80 dB.

Engine B's dry gain in series also has to glide with its share. That belongs to the engine transition tests rather than this file.